Keyboard focus does not move properly through a web view in a form. Once focus is inside the page, Tab and Shift+Tab can stay trapped in it instead of reaching the fields before and after the view. Focus given to the view before its page exists also does not end up in the page reliably once the page loads. The view should behave like a single focusable widget in the tab chain, with its keys going to the page. Keyboard users need to be able to tab in and out of it.

Today WebView overrides focusInEvent. When the view gets focus and m_page is visible, it passes focus on to m_page with the same reason. In backendLoadFinished, when the page first appears, it gives focus to m_page only if the view itself has focus. Qt's tab chain still sees the view and the page as two separate widgets, though. When Shift+Tab leaves the page, focus can land on the view, and the override sends it straight back into the page. So focus circles inside instead of moving past. Tab going forward has the same problem from the other side.

The cleaner way is to make the page the view's focus proxy as soon as it is shown. Then setting focus on the view, and any tab step that lands on it, goes straight to m_page, and Qt treats the pair as one stop in the chain. I read hasFocus() before calling setFocusProxy, because it may answer differently once the proxy is set. If it was focused, I still focus the page explicitly. With the proxy in place, the focusInEvent override and the QFocusEvent include can go, and so can the header declaration. Before the page loads there is no proxy, so the view keeps focus itself and hands it over when the page arrives.

The test puts a QLineEdit above and below a WebView in a window that is shown and active. It focuses the view before loading plain HTML that has no links, and waits until the focus widget is view->inputWidget(). Then it presses Shift+Tab a few times until focus reaches the field before, and Tab until it reaches the field after. A page with no links keeps stops inside the page from hiding a trap. The key clicks go to whatever widget has focus, which is where a real keyboard would send them.